The concurrent workstations test only proves that the two shared documents in 文档管理明细/2019年度 can be fetched. It saves them and checks that the files appear. It never checks that what comes back is what was stored. It also ignores each workstation's own folder. A mix-up between workstations, or a stale version winning a concurrent update, would go unnoticed. The test should also fetch the document in every workstation's folder 工作站N. It should confirm that the document holds that workstation's text from its final round. The test should stop early if the fetching console run fails.

The test drives several consoles through a number of rounds against one store. It then checks row counts through SQL. Finally it runs one console script that opens 文档管理明细/2019年度, saves items 1 and 2 as copy1 and copy2, and asserts that copy1.txt and copy2.csv exist. That check relies on the store verifying each content's digest on fetch. But existence says nothing about which content was returned. If workstation 2's save landed under workstation 1, or an earlier round overwrote a later one, the counts could still match and the files would still exist.

I want the same single fetch run to also walk each workstation's folder. For n from 1 to param.consoles, the script opens 文档管理明细/工作站n, selects 1, runs 另存为 and writes to lastn. Afterwards I read each lastn.txt and compare it with "workstation n round (param.rounds - 1)". That is probably the text each console writes on its last round; I still need to check the earlier part of the test to confirm the exact wording and that rounds are numbered from zero. Building one script, not one console run per workstation, keeps the extra cost to a single process start. It also exercises one session fetching many documents. I rename copy1/copy2 to shared1/shared2 so the names say what they are.

The exit code check becomes an ASSERT. If the fetch run fails, reading missing files would only produce noisy empty-string mismatches. The per-workstation read assumes the saved extension is .txt and that selecting item 1 picks the latest document, not an earlier round's. If the folder keeps one document per workstation that is updated in place, item 1 is the only item. I should confirm that against how the rounds store their files.